Stitching two images on a common feature gives wrong or lossy results today. The joined image always loses the first row and first column of both inputs. A complex pair comes back with its imaginary plane zeroed, and padded translation drops it as well. The join goes ahead when the two images have different pixel sizes, or differ in type. It also goes ahead when only one of them has a region set. Level matching compares regions of different sizes. Stitch should refuse such inputs with a clear message, keep every pixel and both planes, and match levels over comparable areas.

Right now `join_on_roi` builds the frame from the offset between the two regions and copies A wherever it covers, then B. The bounds tests use `ra > 0` and `ca > 0` (and the same for B), so row 0 and column 0 of each source never reach the result. The result is made with `A->type`, but only the real plane is written, so a complex stitch returns an imaginary plane of zeros. The offset is read from `A->roi.left` and `B->roi.left` directly. `roi_stats`, by contrast, walks `roi_pixels()`. I will take the offset from `roi_pixels()` as well, so that placement and statistics read the regions the same way. `translate_padded` also builds a type-1 result, so it drops the imaginary plane.

The statistics are taken over each region as a whole. If one region is cut by its image's edge, or the user draws two boxes of different size, the means and sigmas describe different parts of the feature. The offset in `stitch`, and the gain in `stitch2`, then come out wrong. My fix is to give `roi_stats` a row and column count measured from the region's top-left corner, clamped to the region. A small helper takes the smaller height and width of the two regions, which is exactly the part they share when laid corner on corner. That matches how the join itself aligns them.

Nothing checks the inputs today. The frame takes A's pixels and copies B pixel for pixel. If B's pitch differs, the picture is silently distorted. A real image joined to a complex one has no sensible result. And if one image has a region and the other does not, the default whole-image region aligns on the corner, not on the feature. I want a single function that returns the reason for refusing, or an empty string, so the menu code can show the message and the methods can bail out. `stitch` returns -1 on refusal and `stitch2` returns `*this` unchanged. Pixel equality counts both images uncalibrated (extents exactly 1 x 1) as equal, and refuses a mix of one calibrated and one raw. Otherwise it compares `pixel_size` on each axis to a part in 10^4, written as a negated `<=` so that a NaN pitch refuses too. The error text prints both pitches and suggests resampling first.

For complex pairs, `join_on_roi` gets two more functors for the imaginary plane. It makes a type-2 result only when both sources are type 2 with an `im` plane present. In `stitch` the level shift applies to the real plane only, and both imaginary planes pass through unchanged. In `stitch2` the real planes are centred on their region means and B's is scaled by the gain. A's imaginary plane passes through unchanged and B's is scaled by the same gain without centring. `translate_padded` learns to copy `im` the same way.

The existing overlap test needs B to get the same `set_size` as A. Otherwise the new pixel check refuses it. Its expectations change so that only the two corners neither crop covers stay zero. Callers that report the stitch probably need a look, to surface the refusal message instead of a silent -1.

Tests should pin several things. Two crops rebuild the base image, row 0 and column 0 included. Contrast matching still yields base minus the region mean. A complex pair keeps both planes and returns the expected column count with type 2. Mismatched pixel sizes, a region on only one image, and mixed types are each refused.